When an album list comes back empty, the user gets the same generic "no albums" message whatever the cause. The cause may be a sign-in or slider-check page, a page layout the program cannot read, a network failure, or an address that is not a marketplace. A shop list that lands on a check page is also handled as an unreadable layout. The user should be told why the list is empty, and when a check appears they should be offered a chance to sign in and carry on.

In this list-walking file, WalkList handles PieceResult::BadLink by decoding the body and writing log.err, but it records nothing about the run. WalkShopList has no block check. When WalkLaterList fails and cutText is non-empty, it just writes taobao.tmp, so a sign-in or slider page looks the same as a page it cannot parse. The run report now keeps track of blocks, unknown layouts and network failures, and ShowNoAlbumMessage chooses its message from that report. So this file has to feed the report. In the BadLink branch I call context.state.Report->UnknownLayout(). That way ShowNoAlbumMessage stays quiet, because the layout has already been reported.

In WalkShopList I return early when WalkLaterList succeeds or cutText is empty. Otherwise I run BlockInPage on first.text, and if it finds a block I hand off to RecoverFromBlock with the address instead of writing the diagnostic file. That matches what ReportLayout now does for pictures. The taobao.tmp write stays quiet and does not mark an unknown layout, as the older walk did. Tests should cover these cases: a check page on the later-list path leads to RecoverFromBlock and no taobao.tmp file; a BadLink page marks HadUnknownLayout; and an ordinary unparsed shop page still writes taobao.tmp without reporting a layout.